The transfer message list has two names for the same value 2027: one carries a text for the job's log, the other a log line for the current file. This duplication is confusing and invites divergent handling. The list should have a single name for that message.

Right now the header declares kMsgTransferText and kMsgTransferLog, both as 2027. The first is described as a text for the job's log, the second as a log line for the current file. Tframetrans::HandleMessage switches on kMsgTransferText and logs the text prefixed with the current file name, which matches the kMsgTransferLog description better. Two constants with one value also can't both be case labels in one switch, so anyone adding a case for the other name would hit a duplicate-case error. I'll drop kMsgTransferText and keep kMsgTransferLog, since its comment fits what the handler really does.

The switch in Tframetrans now has to use kMsgTransferLog. Any sender that still posts kMsgTransferText needs a look too; the compiler will flag each one. The message value stays 2027, so behaviour doesn't change. A test should check that a 2027 message still adds a Plain log line of the form "name" text.